The menu header file class hand-codes every field offset twice, once in packing and once in the key definitions, and fakes export with a stub that returns zero. It should describe its record layout once and state plainly that it neither exports nor reloads from a download.

Right now CMenuHdrDB overrides FormatLine with a stub that returns 0, and ImportLine does nothing. Those stubs stand in for "not supported" instead of saying so. Pack writes the record type byte directly and each other field with its own PutText, PutF64 or PutTime call at a literal offset, and upper-cases three fields first. Create repeats positions 1/9 and 10/14 in its key spec. I want one field table that the key segments and Pack both read, so I declare a static Fields() returning a rec::Layout<CMenuHdr> and include RecordLayout.h. FormatLine goes away, and CanExport and CanReload answer false, so callers can skip this file without calling a placeholder. The same change is needed in the menu item and category classes.

Edge cases matter. Byte 87 is reserved and has to keep whatever the buffer held, so the layout has to leave a gap there. The notes are not in the table. The returned length was 128 plus the notes, and I am rewriting it relative to kNotesOffset, so a test should pin it to exactly the old value. Tests should also check that Pack's bytes match the old output, that the key offsets and lengths are the same, and that both capability flags report false.